Two number-formatting and parsing problems need fixing. First, when a float is written out for display or storage, a large value prints every digit of its exact binary value. For example, 1e20 comes out as 100000002004087734272 when it should be 100000000000000000000. The output should still be plain digits with no exponent. Second, when a value overflows or underflows while parsing, the fallback path uses the process's locale. A GUI or library that calls setlocale to something like French would then read the decimal point wrongly. Parsing must behave the same whatever locale is active.

Today format_shortest_float handles inf early and then calls std::to_chars with chars_format::fixed and no precision. It writes into a 128-byte buffer and returns that text. Without a precision, to_chars picks the shortest digits that round-trip, but only for the part it actually needs. In fixed form, a large magnitude has to be written out in full, so a float like 1e20 prints the exact value of the nearest float, 100000002004087734272. Those trailing digits are true but meaningless, and they look wrong to anyone reading them. Separately, parse_float_as uses from_chars, and when that reports result_out_of_range it falls back to std::strtof or std::strtod on a copy. It does this to learn whether the result is infinity or zero. Those functions follow the global C locale, so a setlocale elsewhere in the process, probably from the GUI side, could make them stop at the '.'.

For the formatting I want the shortest round-trip digits without fixed form's full expansion. Scientific form gives exactly that: the minimal digits plus an exponent. So I ask to_chars for scientific output in a smaller 64-byte buffer, which is plenty for a float. Then I lay the digits out myself. I strip the sign, collect the digits while dropping the '.', and parse the exponent after 'e'. to_chars always writes a sign on the exponent, so I read it, remove it, and negate if needed. With point = exponent + 1 there are three cases. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point is at least the digit count, I write the digits and pad with zeros. Otherwise I split the digits at point and put a '.' between them. Using fmt was an option, but its shortest format switches to exponents, and the output must stay plain. The existing fallback to fmt::format stays for the unlikely to_chars error.

Edge cases need checking. Zero comes out of scientific as "0e+00", giving digits "0" and point 1, which prints "0". Negative values keep their '-'. Small values such as 1e-5 become "0.00001". Subnormals produce long runs of leading zeros, but that is correct. NaN is probably handled above inf already; I'll confirm that, because feeding "nan" into this layout would misbehave at find('e').

For parsing, I switch to strtof_l and strtod_l with a locale made once by newlocale(LC_ALL_MASK, "C", ...). I keep it in a function-local static so it is built thread-safely and only once. I prefer this to calling setlocale around the call, because that is process-wide and racy. It is also cheaper than rebuilding the locale each time. This needs <locale.h>, and it relies on POSIX and glibc extensions, so other platforms need a look. The one-line is_digit and format_six_decimals bodies also get reflowed to match the formatting style.

Tests should pin down several things. 1e20f should format as "100000000000000000000". 0.1f should give "0.1", 1.5e-5f should give "0.000015", and 0, negatives and a mid-range value like 123.456f should come out as expected. For parsing, an out-of-range "1e400" should become infinity and "1e-400" should become zero even with setlocale(LC_ALL, a comma-decimal locale) active, as long as such a locale exists on the test machine.